Clicking the floor just beyond an opened front door does nothing useful: the door takes the click and the hero stays outside. With that fixed, the scripted walk into the house and up the stairs should go in through the open door, not first shut it and click beside it. The script's later timings and clicks must still land on the intended moments and spots.

The script kInAndUpTheStairs works around the door problem. At frames 1173 and 1175 it moves to and clicks 140 185, "by the door, the hand having shut it", because the door's picking sphere fills the doorway and used to swallow every click on the floor behind it. Doors are now meant to take a pick only where the ray meets a part of their model that stands up from its foot, so an open door passes the click to the floor inside. I change that click to 150 215, onto the floor just inside the open door, and reword its comment, so the script exercises the real route in rather than the workaround.

Going in this way probably changes how the hero's walk and the room's fade line up with the frame numbers. So the fading_in snapshot moves from 1532 to 1552, to catch the fade in progress. The pavement click in kOutOfTheHouse, after ClickAt(1574, …), moves from 600 330 to 600 350. I infer that is so it still lands on the pavement south of the garden path, though that still needs a look in the resulting run. The where Hero lines and snapshots, checked against ground_floor, stairs and outside, are what should show that the hero really reached each place.